The screenshot tool can capture an account's channel list, a channel's details and the monthly analysis. It cannot capture an account's postings list, so that window gets no automated picture for the documentation or for visual checks. I want a new window request, given on the command line with an account id, that opens that account's postings the way the account lists open them. It should switch to Statement mode, put the brought-forward line at the top and save the picture as pstgs.png. The usage message and the header comment should list the new request.

At present show_window splits each request into a kind and an id. It handles "channels" by opening the external account's channel list and selecting the last row. It handles "chdets" by calling view_channel and returning FChDets when it is visible, and it has the two analysis kinds. Anything else gets no window. The postings form is not reachable at all, and the usage line in main lists only channels and chdets.

I don't want to build the postings form by hand. It should open the way a user reaches it, from the account lists, so the screenshot shows what real use shows. That path is probably exposed through main_hooks().open_postings, so I include the mainhooks header and call that hook with the id. I also need the FPstgs global from forms/balances/pstgs.h. After opening, I press the form's Statement button, which I take to be Button2 (that needs checking against the form). Then go_to_row(0) brings the brought-forward line to the top. Simulating the click rather than setting a mode flag directly keeps the capture honest about what the button does.

There are edge cases. The hook may not be installed in this headless setup, and FPstgs may still be null before the first open. I test both before calling anything and return nullptr so the caller treats it as a failed window, as the other kinds do. Checking FPstgs before open_postings assumes the form already exists. If it is created lazily on first open, that order would always fail, so I need to look at how FPstgs gets set. If the id is unknown, the form probably does not show, so I return FPstgs only when isVisible(). I also add the QPushButton include for click().

The header comment and the usage string both need to list pstgs:ACCOUNT_ID. A test run of the tool with pstgs on a sample program folder should produce pstgs.png. The picture should be in Statement mode with the brought-forward line as the first visible row. An invalid account id should give no file and the same failure path as the other kinds.